When saving a file in a stateful encoding such as ISO-2022-JP would change its bytes, the warning misreports the change. It says "at its end" even when the difference is mid-file, and it quotes a fixed four bytes that include bytes staying the same. The message should name only the bytes that change, and say "at its end" only when the change really is at the end.

Right now byteChange adds " at its end" to the wording whenever one side of the SaveDifference is empty. That was fine while an empty side only happened past the end of the text. For stateful codecs, differenceAt takes four bytes from each side. A typical case is a missing return to ASCII before a line end: the saved side needs an escape sequence the file lacks. With the fixed four-byte window, the message then quotes bytes that do not change. Once the window matches the changed bytes more closely, one side can come out empty in the middle of a file, and the phrase "at its end" becomes wrong there.

So I want an atEnd flag on SaveDifference, set on the two paths that really run past the text: in differenceAt when the position reaches text.size(), and at the end of compareInPieces. byteChange then adds " at its end" only when that flag is set. For the stateful case I pick the shortest prefix lengths of each side after which the following bytes agree, instead of a fixed count. That makes an insertion of an escape sequence show up with an empty file side. A test with ISO-2022-JP input "a\x1B(J~\nb\n" should produce exactly "saving would add the bytes 1B 28 42." with no "at its end". The existing tests that do hit the end must keep their wording.